Friend invites carry no record of where they were shared from, so we can't tell whether a join came from the home card, the QR screen, a copied suggestion or elsewhere. We want each shared invite link to carry a short share-source tag that a received link can be read back from. The invite text should still read naturally with the tagged link in it. Scanning should prefer a friend invite when a camera frame holds several codes and should recognise your own code. Friend suggestions should list recommended people first, with a count of the ones not yet seen.

Today the friend rules can pull a share token out of text with parseShareToken, but there is nothing for tagging a link with its share source. The invite command the user sends is built elsewhere, and the plain link is dropped into it. The store is gaining QR, scan and suggestion entry points, plus analytics for profile shows and scan results. So the pure rules those screens need belong beside the existing token parsing, where they can be tested without a UI.

For attribution I'll append a share query parameter. The joiner is '&' if the link already has a '?', and '?' otherwise. The form value is percent-encoded, so "a b" becomes "a%20b". An empty link or an empty form returns the link unchanged. Suggestion shares need a per-item form, so a helper joins a base string and the suggestion id with a dot, giving "rc.12". Reading back uses a regex that takes 1–64 characters from letters, digits, dot, underscore and hyphen, and it must end at the end of the text, '&', '#' or whitespace. That lookahead rejects an encoded "bad%20form" and a 65-character run rather than cutting either short. The invite message should swap the plain link for the tagged one if the command already contains it. Otherwise the tagged link is appended after a space, or used alone if the command is empty. I don't want to rebuild the sentence, because the command wording comes from the server or translations.

For scanning, classifyScanResult reuses parseShareToken. A code with no token is Foreign. A token equal to the user's own token is Self, but only when the own token is non-empty, because it may not have loaded yet; in that case the code counts as Token. pickScanCandidate returns the first code that isn't Foreign and falls back to the first code, or an empty string if there are none. That way a Wi-Fi QR next to an invite doesn't win.

Suggestions are stable-sorted so that RECOMMENDED items come first and the server order is kept within each group. The unseen count is zero when the feature is disabled. Otherwise it counts RECOMMENDED items whose id is above the stored seen-max id, or all of them if there is no seen id yet. The id is a double in the schema, so I cast it to qint64. Tests should pin down the joiner choice, the encoding, the empty-input passthrough, the regex bounds, the three invite-message shapes, the own-token-missing case, and the sort and count.